Reading a result record again, or reading records one after another, can change the steel's properties. Each read reloads the grade's tables from the model database, even when that grade is already in force with the tables or formulas the run actually used. As a result the rebuilt slice enthalpies and the per-segment heat figures drift from the run's by about 1 %, and they depend on which record was read first. The grade in force should keep its properties. Only a different grade should take its own tables, or the formulas when it has none.

At present `CtiZnacku` sets the grade from channel 143 (or 116). When a database is attached, it always calls `LoadZnacka`, and it clears `IDSYes` only when the grade changes. On top of that, `LoadFromFile` reloads the grade after `FieldToChannels`, and `NactiVysledek` runs `ChannelsToModel` afterwards. So the same grade gets its database tables swapped in over the properties the case computed with. I plan to make `CtiZnacku` return early when the grade equals the one in force. For a different grade, it will set the number and name, clear `IDSYes`, and load the grade only if a database exists. With no database, the formulas stay in force.

The reload in `LoadFromFile` has to go. `NactiVysledek` should pass a model that carries the database, so the grade is settled before the enthalpies are rebuilt. That needs a `Db()` getter on the evalue class, and the extra `ChannelsToModel` can then be dropped. The header comment should state the new rule. The test should read the same records twice and cover these cases: the grade in force with tables, the grade in force with formulas, a different grade with and without a database, and a different grade that had formulas before. The comparison that skips channels 324, 326–338 and 430–443 can then probably compare them again.